Perceptual matching now uses an approximate cube root when it converts colours to OKLab. Near ties between candidate slots can therefore resolve differently than before, so a saved screen no longer comes out exactly as it did. Matching should reproduce earlier results bit for bit.

ToOkLab turns the three cone responses from ConesOf into OKLab through QuickCubeRoot. The comment above it justifies this by speed, since perceptual matching converts every pixel it diffuses. But that matching picks a slot by comparing these distances. When two candidates are nearly tied, the small error in the quick root can flip which one wins, and a screen saved earlier then converts to something different. I want std::cbrt back here so the result is exact to the last bit. The comment should say why exactness matters rather than speed. The planes path may still take the quick root, and that needs a look before I assume it does.

Giving back the time matters, so I will cut repeated work elsewhere. The Refiner converts the perceived screen to OKLab once and passes those planes to both KeepIfNearest and MeasureAtStart. Each of them converted the same screen on its own before. The unused TeletextRowError and the now-unneeded span include go too. A test should pin a known picture's saved screen byte for byte, ideally one with a near-tie pixel.